Every launch-agent inspection reads and parses the installed definition again. Ownership, installed version and legacy state directories each re-read the file, so one decision can rest on several reads that may disagree if the file changes between them. Callers should read the definition once and pass that single result to each check. Hostile or malformed definitions must still count as neither owned nor versioned.

Right now `companionOwnsLaunchAgent(*layout)`, `installedServiceVersion(*layout)` and `legacyStateDirectories(layout)` each take only the layout. So each one probably opens and parses the definition file by itself. A caller that asks "is it ours, and which version?" parses twice. If the file is swapped between those reads, the two answers can disagree. I want one read, held as a value, that every check looks at. So I am adding `readInstalledLaunchAgent(layout)`, which returns an `std::optional<InstalledLaunchAgentDefinition>`. `installedServiceVersion` takes only that optional. `companionOwnsLaunchAgent` and `legacyStateDirectories` take the layout plus the definition, because they probably still need layout paths for the comparison. I could cache the parse inside the layout object, but that hides state and makes staleness harder to reason about. Passing the value makes it explicit.

The tests need to pin down a few things. For hostile definitions, the read itself returns nullopt. Ownership is false and the version is nullopt when given that empty result. For the clean XML and binary forms, ownership holds and the version is "1.2.3". The legacy-directory test keeps its counts of 4 and 2, now using a fresh read each time. Every other caller of the old signatures still needs updating. Those callers should read once and reuse the result.